The image viewer and the Core Image adjustment window each carry an identical copy of the "media file could not be loaded" alert and the close-after-dismiss logic. The two copies can drift apart. I want one shared behaviour for a failed picture load so that every viewer window warns and closes the same way.

In both OVNImageViewer::loaded and OVNCoreImageAdjustWindow::loaded, a null result sets m_failed and emits loadFailed. Each then builds the same window-modal warning Alert with the localized message and title. It guards itself with a QPointer of its own concrete type and closes the window from the Alerts::show callback if it still exists. Only the pointer type differs. Both windows already hold an OVNImageLoader, and the header says the light table keeps one too. That makes the loader's file a natural home for a free function taking a plain QWidget*. I'd rather do that than a base class or a mixin on QMainWindow.

The guard has to become QPointer<QWidget> so that a window destroyed while the alert is up is not touched. The header needs only a forward-declared QWidget. The implementation file needs Alert, Localized and QWidget. The callers drop their own Alert usage but still emit loadFailed first. A test with a scripted alert presenter should confirm that the failure alert is shown with the window as parent and that dismissing it closes the window.